The mirror benchmarks spend CPU while they wait for the event loop. That takes cores the local PostgreSQL server needs, so the timings partly measure the benchmark harness itself. Waiting should sleep until something happens. The comment on BM_RowReachesTheServer should also describe the query connection correctly.

runUntil loops calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until the predicate holds. In the overload that takes a maximum time, WaitForMoreEvents is ignored, so the call returns at once whenever no events are pending. The loop then busy-spins on a core for the whole wait. In benchmarks where the server runs on the same machine, that steals CPU and inflates the latencies we want to measure. The fix is the single-argument overload, which actually blocks until events arrive.

The risk is that a predicate could become true with no event to wake the loop, and the loop would then hang. Completion should be driven by signals, sockets or timers here, but I still need to check that every `done` is satisfied inside an event handler. The separate doc change is that the comment on BM_RowReachesTheServer says it looks for the row with a query on a connection of its own, not a new connection for each query. The other side of that change probably lives in the query helper.